When batch rename starts from the file explorer with files already picked, the source-file chooser should open with exactly those files selected, so the user need not pick them again. A batch rename started without an explorer selection should still open with nothing selected.

The chooser titled "Batch Source Files to be Renamed" is how RunBatchRename lets the user confirm which files to rename. When the request comes from the explorer (fromExplorer is true), the files passed in are the ones the user picked there. I want them to start selected in the chooser, and I need to check how the current code seeds that selection. The fake UI records each shown chooser, so the tests can read its selectedAtStart. That gives a check independent of any later user action.

I will pin down both cases. In the explorer test with three files, the start selection must be indices 0, 1 and 2, in that order. In the plain twelve-file prefix test it must be empty. These should be indices into the list the chooser displays. If the chooser sorts or filters its entries, I have to map each file to its displayed position rather than reuse its position in the request. The rest of the flow stays as the tests already assert: the prompts, the optional extension change and the renamed count.